The browser build of the game ignores gamepads. On the desktop a controller already plays the game: the D-pad and left stick act as the arrow keys, B as Escape, Start as Pause, Back as F1, and A as Space during play or Return on other screens. A player in the browser with the same pad gets nothing. Pads in the page should press exactly the keys they press on the desktop, with the same hold and release behaviour, when tobu.ini's `gamepad` setting is on. Both builds should keep one set of rules, so they cannot drift apart.

Today the SDL router does everything itself. `ButtonKey` maps SDL button codes to virtual keys. `Button` handles A specially: it picks Space in `GameMode::game` and Return elsewhere when A goes down, and stores the choice in `aKey_` so the release lets go of the same key even if the screen has changed. `Lean` turns a stick value into -1, 0 or 1 around `GamepadRouter::DeadZone`. `Axis` keeps `stickX_` and `stickY_`, releasing the old direction before pressing the new one. `Press` and `Release` count holders in `holds_`, so a key goes down with its first holder and up with its last, and pressing Return also sends `KeyPress`. `ReleaseAll` runs when a pad is removed; it ups every held key and clears the stick lean.

All of that is keyed on SDL's button and axis codes. The page reads pads through the Gamepad API's standard mapping instead. Copying the rules into the web code would give two copies that drift, so I want the mapping in one place that knows nothing about SDL. The web game then gets pad button, stick and pads-gone entry points that feed a shared pad-keys object, and a small `GameInput` adapter sends its keys into `ControlKey`. That way pad keys are guarded and sounded the same as keyboard keys. The adapter's `KeyPress` does nothing because `ControlKey` already types Return with its key, so the shared code can keep sending `KeyPress` for Return without it arriving twice on the web.

In this file only the SDL part should remain. A small `ToPadButton` maps SDL codes to a neutral `PadButton` for A, B, Back, Start and the four D-pad directions, and returns false for anything else so X, Y and the shoulders stay ignored. `Button` forwards to `keys_.Button`. Button down and up share one case and pass `down` from the event type. Only the LEFTX and LEFTY axes go to `keys_.Stick`, with a flag saying whether the axis is horizontal, so the right stick and triggers still do nothing. Device removal calls `keys_.ReleaseAll()`. The include of the overlay keys moves with the mapping.

The harder cases have to survive the move. The A key choice still depends on the form's mode at press time, so the shared object needs the form as well as the input. A D-pad Left and a stick leaning left must share one hold count, so a single finger-up never releases a key the other source is still holding. A stick swinging straight from one side to the other must release one direction before pressing the other. After `ReleaseAll` the stick has to read as neutral, or the next lean would not press. The dead zone now belongs to the shared code. The web side must scale Gamepad API values into the same integer range, and I still need to check that.

Other changes follow. The router's header loses `holds_`, `stickX_`, `stickY_`, `aKey_`, `Press`, `Release`, `Axis` and the member `ReleaseAll`, and gains the `keys_` member, probably built from the same game input and form. The new sources need adding to both the desktop and web builds. The page polls pads each animation frame only when `PadsOn()` is true.

Tests should target the shared object without SDL. A in play presses Space, and elsewhere presses Return with one `KeyPress`. Releasing A after a mode change ups the key it pressed. The D-pad and stick on the same direction raise KeyUp only when both let go. Values inside the dead zone are neutral. A full swing of the stick releases one direction and presses the other. `ReleaseAll` ups everything and resets the stick. For the router, unmapped buttons and other axes must send nothing.